The tide and stream table dialogs each build the same five listing radio buttons. Each reads the chosen one back in its own way and reports a refused request in its own way. This duplicated code can drift apart. Both dialogs should share one implementation and keep their object names and behaviour as they are.

Today StreamTableDialog holds a QButtonGroup pointer, Option_, and a std::array of five QRadioButton pointers. Its constructor loops over five indices, captions each button from StreamListingCaption, and names it Option_k. It adds each button to the group and to column 0 of the grid. listing() scans isChecked into a bool array and calls FirstSetOption. OK_Click shows the refusal from CheckStreamTableRequest as an exclamation message. TideTableDialog repeats all of this with List_Option naming and TideListingCaption.

I'll move these pieces into the shared dialog parts file. One value will hold the group and the button array and offer a chosen() method. A builder will take the object-name prefix and a caption callback, and a small helper will report a refusal through Platform and say whether the request may go ahead. I pass the prefix, not the finished names, so Option_k and List_Option_k stay the same for anything that finds the widgets by name. In the header the array, QButtonGroup and QRadioButton forward declarations give way to the shared include. A test should pin the object names, the default check (Peak for streams, index 0 for tides), the value chosen() returns, and that a refusal keeps the dialog open.